The signing component now takes an A1 certificate as its file bytes plus a password. It no longer takes the "CERTIFICADO|base64|password" string. The shared test support for certificates only hands out that text form, so tests cannot feed the component directly. The support also needs clearer contracts for the external tools. A missing or broken xmlsec1 or xmllint must never look like a refusal or a pass. Otherwise a test could succeed or fail for the wrong reason.

Today the test-certificate helper, CertificadosDeTeste, offers only Texto, which builds "CERTIFICADO|" plus the Base64 of the PKCS#12 file plus "|" plus the password. Elsewhere AbrirCertificado and CacheCertificados::Obter are moving to take a CertificadoA1, and the benchmark already builds one from the raw bytes and a password. So the suite needs a direct way to get that value. I'll add an A1(pfx, senha) accessor, with an overload that uses the suite's default password, mirroring the two Texto overloads. I keep Texto, because some tests probably still exercise the text form, and I say plainly in its comment that it is the suite's own form. The header has to include certificado_a1.h.

I could have let tests parse Texto back into bytes. That would route every component test through a format the component no longer takes, and any bug in the parsing would hide what is really under test. Building the value from the file bytes is simpler and more honest.

While I'm on this header I'm tightening the contracts for XmlsecVerifica and XmllintErros. XmlsecVerifica returns false only when xmlsec1 ran and refused the signature. A missing tool, or one that could not run, throws. XmllintErros returns "" when the document is valid and throws when xmllint or the schema is missing. Without this, tests that expect a refused signature could pass on a machine without xmlsec1. The implementations probably need a look to be sure they throw in those cases rather than returning false or an empty string. Tests should then check that a good signature verifies and a tampered one is refused.